Each time a playback session opens or closes the SDL sound device on our own decode thread, SDL leaves a per-thread error buffer behind. It is never freed, so memory grows across sessions. Opening and closing audio should leave nothing behind on our threads.

SdlAudioOutput::open calls SDL_InitSubSystem and may call SDL_GetError. close calls SDL_CloseAudioDevice. Both run on the decode thread, which we create and SDL does not. SDL keeps its error buffer as thread-local data and frees it by itself only for threads it made. So whatever it allocates for our thread stays. With sessions now releasing their decoders on stop and on the end of run, the sound device gets opened and closed repeatedly, and each cycle can leave that data behind.

I want SDL_TLSCleanup to run on every exit path of open and close, including the early returns after an error is logged. A small scope guard built at the top of each function covers those returns without my touching each one. The destructor also calls close, so it is covered too. The open-to-close call inside open cleans up twice, which is probably harmless. A test should repeatedly open and close the device on a non-SDL thread and check that per-thread memory does not grow.